The stock conversion and the index check do not hold up well when the program is killed partway. The conversion rewrites the products table in place with no copy of the old data to go back to. The index check accepts any table that has an .MDX beside it. A build cut short leaves an .MDX that the table's header does not name, and the check never repairs it. I want the conversion to take a backup first, replace the table in one step, and tell the caller the backup's name. I want the check to rebuild any index that the header does not name.

Right now `IndexCheck` skips a table whenever `db.exists(name + ".mdx")` is true, for the main tables and for the side tables in `kSideTables`. The tags get written into the .MDX before the .DBF header's index flag is set. So if the process dies between those two steps, the .MDX is on disk but the table does not use it, and the check treats it as a whole index forever. I need a test that is stricter than the file merely existing. It should also require a non-zero byte at `internal::kOffMdxFlag` in the .DBF header. I plan to read that single byte with an `ifstream` on `db.find(name + ".dbf")` and not open the table. Opening the table is heavier, and a half-built index is the situation where I least want to depend on it. If the .DBF cannot be read, the check reports no index. For side tables the existing .DBF check still runs first. For main tables a missing .DBF still goes to the rebuild path. The one difference is a leftover .MDX whose .DBF is gone: it now goes to the rebuild path instead of being skipped. I should confirm `AddTagsIfMissing` fails there the same way the missing-table test expects.

`ConverteEstoque` currently returns a bool and calls `Restructure`. That function builds `.$$$` files next to the live ones, renames them over the originals, reopens the table, and adds the tags in place, so a kill at any point can leave a mixed state. `Restructure` is moving to a swap: it stages the new files in a staging folder, optionally takes a backup, and returns the backup's name. I will make the conversion pass a backup operation name and return `std::optional<std::string>`. It returns `nullopt` when no conversion was needed and the backup name otherwise.

I am not adding a separate backup step inside `ConverteEstoque`, because the swap already ties the backup to the commit. Every caller of `ConverteEstoque` that tests the bool needs a look. Most will work unchanged through the optional's truthiness, but callers that should show the backup name have to use it.

Tests should cover several cases. Clearing the header flag with `LimpaIndiceDbf` while the .MDX stays must cause `Ycodep` to be rebuilt. After that, `CheckDataDirectory` must come back clean and the table must open on its tag. For the conversion, the tests should check that the returned name ends in "-conversao-estoque", that no rows keep stock afterwards, and that the staging folder is gone. They should also check that the backup still has the old stock rows and the `PRO_ESTQ` field length.